A CLI run that goes through many pages, such as generating into a whole site or taking the advert back out, can be stopped with Ctrl+C or SIGTERM at any moment today. That can leave a temporary file behind or a page half-handled, and the user cannot tell which pages were done. I want an interrupt to stop the run cleanly between two files. The CLI should then say that every file is either unchanged or fully written, and exit with status 130. The new remove command also needs to be dispatched from main.

Right now main parses the command line and then switches on request.command inline, returning the chosen runner's status directly. Nothing installs a signal handler, so SIGINT kills the process wherever it happens to be. If that is in the middle of a ReplaceFile, the temporary file stays on disk and the run ends at an arbitrary page. The new interruption header gives me the pieces I need. StopOnSignals makes SIGINT/SIGTERM only set a flag, and a second signal exits at once after removing the temporary file. StopRequested reports whether the flag was set. The runners presumably check it between files, though I still need to confirm that in the generate/remove loops.

I'm moving the switch into a Run function in the anonymous namespace. That lets main call StopOnSignals once, take the status, and then check StopRequested in one place, so I don't need an interrupted check in every case that returns. The Remove case goes into that switch too, since CliRequest::Command now has Remove and RunRemove exists. I install the handler only after a successful parse. Parse errors then keep default signal behaviour, which matters little because they are instant. The trailing return 2 stays as the fallthrough for a command the switch doesn't cover.

When a stop was requested, I print a message to stderr that tells the user every file is either as it was or completely written, and that files not yet reached are untouched. Then I return 130, the conventional 128+SIGINT, instead of the runner's own status, because a partial run shouldn't look like success or like an ordinary failure. I return 130 for SIGTERM too, which is slightly off but keeps things simple. Tests should send SIGINT during a multi-page run and check three things: the exit status is 130, no temporary file is left, and every page is byte-identical either to its original or to its full output. A run with no signal should keep its normal status.